When the user is on the SMS names page and switches Mode to the line model, the names page is hidden and Qt shows another page. The page control does not treat this as a page change. The hidden sheet keeps the highlight, the names page is not remembered as the previous page, and the rules for entering the new page do not run. The page that takes its place should behave exactly as if the user had picked it. Every hint should also keep its 30 s display time.

Today `TabSheet::setTabVisible` raises `m_codeDepth` around the call to the owner's `setTabVisible`, then copies `currentIndex()` into `m_active`. The comment says the control "follows it silently". That is the bug. The code-depth guard probably suppresses the normal handling of Qt's current-changed signal, so the highlight, `PrevPage` and the per-page rules are never updated. I don't want to drop the guard itself, because other code-driven tab changes probably rely on it. Instead, once the tab is hidden and the depth is back down, I call `currentWasChanged(currentIndex())` explicitly, before assigning `m_active`. That order matters if `currentWasChanged` uses `m_active` as the page being left, which is how `PrevPage` would end up as the names page. I still need to check how `currentWasChanged` records the previous page.

Hiding a tab that is not active leaves the current index unchanged, so the new call then passes the already-active index. I need to check that `currentWasChanged` treats that as a no-op or at least harmless. Showing a tab goes through the same path and needs the same check.

The test clicks the names tab and picks Mode 0. It then pins these points: `activePageIndex` equals `currentIndex`, it is no longer the names page, exactly one sheet is highlighted and it is the active one, and `PrevPage` is `PageNames`. It also walks every child widget and requires each non-empty tooltip to have a `toolTipDuration` of 30000, so no hint is left with a shorter timeout.